The four ECU diagnosis screens (Form18, Form57, Form6 and Form62) are still placeholders. They show the start, clear and exit key captions, but they never read trouble codes from the ECU and they cannot clear them. Only F5 works, and it leads back to Form11, Form55, Form58 and Form60. Operators need working diagnosis screens that fetch and show the stored codes over the live ECU link. These screens should also report progress on the bottom line without wiping out an operator message that is still showing.

Right now `registerScreenCatalogue` registers each diagnosis form through `placeholder`. Every one gets the same caption list, from `f1_start` to `f5_exit`, no bottom text, and a single F5 back-route to its parent menu. Nothing on these screens talks to the `EcuLink`. The monitor screens already get the link, through a local `EcuLink& link = *config.link` that their factories capture by reference.

I want one real screen type driven by a table of definitions, the same way the ECU menus loop over their definitions. Each definition carries its form id and presumably the back target and captions the placeholders hard-code now. Whatever replaces the placeholders has to keep those F5 parents, and the table needs a look to confirm it does. The new factories must capture both the definition and the link. I am switching the local to a plain `EcuLink*` captured by value. It is simpler to reason about than capturing a reference variable by reference. It also moves the dereference of `config.link` from registration time to the moment a screen is built. Capturing `&def` is only sound if the table's storage outlives the navigator, probably a static array, and I need to check that.

A diagnosis screen changes its guidance text as reads and clears progress. So `Screen` needs `setBottomText`, which records the screen's own text but does not overwrite a yellow operator message. `showOperatorMessage` tracks whether a message is up. Tests should pin down that each of the four ids builds a screen and keeps its F5 parent. They should also check that `setBottomText` during a message leaves the message in place, and that once the message is cleared the screen's own line shows again.